The launcher's self-update check trusts the release server too much. Today it pulls the release document and the package into memory with no cap on their size and no deadline on the whole package download. A gzip bomb posing as the release document, an endless package, or a body trickled one byte at a time to stay within the read timeout can exhaust memory or hang the check for good. The check should refuse oversized documents and packages and should give up on a package exchange that runs too long. Each failure should end in one error record, and no downloaded data should be left on disk.

Right now the package download in self_update collects every chunk from get_streamed into a std::string body, and the release document fetch sets only a timeout. Neither request caps the body. The package request has no overall deadline and no minimum speed. The read timeout only catches silence, so a server that sends one byte every 20ms keeps the exchange alive forever, and one that streams without end keeps growing the string until the process dies. The document is probably decoded before any check runs, so a small gzip body can inflate to a gigabyte.

I give UpdaterOptions some bounds: max_document, max_package, package_timeout, package_low_speed, and a temp_dir. I pass them through HttpRequest's max_body, timeout and low_speed, so the HTTP client cuts the transfer off rather than my code polling from the chunk callback. I keep the package out of memory during the download. I stream it into a file inside a fresh mkdtemp folder under temp_dir, falling back to the system temp folder when temp_dir is empty, and read it back once the download ends. The folder is created 0700 and the file is opened with O_EXCL. A holder object removes the folder on every path, including failures partway through, so no fragment stays behind. Write errors have to reach the caller as their own failure. Verification still needs the bytes exactly as published, so decode_content stays off.

The tests go in FailuresEndInOneErrorRecord. The first case serves a gzip bomb as latest.json and expects "the body is larger than 1048576 bytes". The second serves an endless chunked package with max_package set to 1 MiB and expects the same message. The third trickles one byte every 20ms against a 500ms package_timeout and expects "Operation timed out after". The two package cases install handlers that stay registered, so they go last. The loop resets max_package and package_timeout to the UpdaterOptions defaults before each case, so one case's limits don't carry into the next.

The test also points temp_dir at one TempDir before the loop and asserts after every case that the folder is empty. That check covers every failure, including the early ones that never open the file. The bomb needs a test::gzip_bomb helper that produces 1 GiB of decoded output from a small body.